The accessibility test client can only dump a window's object tree as the first step of driving an uninstall, which also presses a button and follows the process until it exits. Tests that only want to check which objects a window exposes, without clicking anything, have no way to do that. Add an `accclient list <title>` mode that prints just the "node" lines for the window and exits.

Today wmain handles two commands. "uninstall" finds the window, prints a "node" line for each accessible object (x and y relative to the window), presses the named button and then reports progress values, events and the exit code through Follow. "focus" prints the focused object. The tree dump exists only inside the uninstall flow, so a caller cannot inspect a window without side effects. I'll add a List function that does the same lookup as the others: FindVisibleWindow, then ClientOf when a window was found, and return 1 when there is no client, which matches the documented exit-1 rule. It then takes the window rect with GetWindowRect and calls Walk from depth 0. I'll pass -1 and an empty name so Walk matches no button. I'm inferring from how Uninstall probably uses those arguments that this disables button matching, and I still need to check that in Walk. Reusing Walk rather than writing a second printer keeps the node format the same for both commands.

The new branch in wmain needs argc >= 3. The usage string and the header comment both need the new command. A test should check that list prints node lines for a known window, prints no pressed, value or ended lines, and exits 1 for a missing title.